Two servers in the project, the background scheduler and the daemon, each carry their own copy of the listening-socket logic. Each one clears a leftover socket file, binds, sets modes and flags, accepts connections, retries after failures, and removes its socket file on exit. The two copies already differ in how they judge a stale file and in what they report when they refuse one. I want one shared server-side facility that both use, so the behaviour stays the same everywhere. The client-side socket module should be left holding only addressing, connecting and time limits.

Today the socket module builds a sockaddr_un through a private helper, socket_address. It rejects a path that contains a NUL byte with EINVAL and a path that does not fit in sun_path with ENAMETOOLONG. The module also exposes unix_listener_bind, which binds and listens with a backlog of -1 (the system maximum), and unix_accept, which retries on EINTR. On top of these, the scheduler process keeps its own remove_stale_endpoint (lstat, must be a socket owned by geteuid, otherwise refuse), bind_endpoint (chmod 0600, record dev and inode, set O_NONBLOCK), and remove_own_endpoint, which unlinks only if the dev and inode still match. The daemon has a separate remove_stale_socket that probes whether a daemon answers and unlinks otherwise, plus its own accept loop.

The cause of the duplication is that the server logic sits in the callers, not in a library. I'm moving it into a new core/local_server module that offers a bind with options (a refusal message), a listener object with fd(), close() and remove_socket_file(), a way to classify a refusal (server running versus not our own socket), and an accept loop driven by hooks. That module needs to build the same socket address. Duplicating the address code a third time would be the wrong fix, so I'm making it public as unix_socket_address. It fills a caller-provided sockaddr_un and returns a Status, which means the header can get away with forward-declaring struct sockaddr_un rather than pulling in sys/un.h. With the server side gone, unix_listener_bind and unix_accept come out of this file and its header, and the header comment points readers to local_server.h.

The alternative of keeping socket_address as a Result returning the struct would force the complete type into the header, so the out-parameter form is the better fit. The function clears addr first, so a failure leaves a zeroed struct and not stale contents. Both connect functions now declare a zeroed addr and call the public function through QH_TRY_STATUS, and they still pass sizeof addr to connect as before. The bound of the length check stays strict: a path whose size equals sizeof sun_path is rejected, so there is always room for the terminating NUL.

Callers of the removed functions need a look. The scheduler and the daemon move to the new module. Any tests or other code that call unix_listener_bind or unix_accept probably need to move as well. The daemon keeps including unix_socket.h for unix_stream_connect in socket_answers.

Tests should pin down unix_socket_address: EINVAL for an embedded NUL, ENAMETOOLONG at exactly sizeof sun_path bytes, success one byte shorter with a NUL terminator present, and a sun_family of AF_UNIX. The connect functions should return the same errors for bad paths as before, and a connect to a listener bound through the new server module should still succeed.